When a large folder is first read in parts from a listing taken elsewhere, the main thread builds every entity itself. For each entry it cleans the path, normalises the name and, when no type was passed in, works out the type. With many entries this string work holds up the rows. It should be done on worker threads, so the main thread only has to create entities.

Today `BytKatalogu::dodajWpisyZListingu` takes raw `FolderListing::Wpis` entries plus an optional `typy` list. On the main thread it either calls `bytSystemuPlikowDlaURL` with the entry's path and kind, or calls `bytSystemuPlikowDlaTypu` with a type found elsewhere. Either way `setPlikowyURL` then runs, and that does the path and name work on the main thread. The two-branch choice on `typy.isEmpty()` also makes callers keep two lists in step. I want a worker to produce a finished description of each entry: clean URL, NFC name and type. That is `BytSystemuPlikow::rozpoznaj`, returning a `Rozpoznanie`. The method then takes only those, and `bytSystemuPlikowDlaRozpoznania` sets the fields directly, because a fresh entity has no observers.

An empty type still yields nullptr. The result list stays aligned with the input, with nulls where an entry is gone, and the early return for a folder already read whole is unchanged. The header declaration and its comment must drop `typy`. Callers, probably in the loading code that now uses its own thread pool, need a look so they pass descriptions instead. A test should check that the entities keep the same URL, last path component and class as those `bytSystemuPlikowDlaTypu` makes, and that nulls stay in position.